When a file is copied, the destination name first appears with the wrong attributes. The source's attributes are only applied after the copy has replaced the destination, and if that last step fails, nobody notices. Every copy also checks and possibly changes the old destination's attributes before it replaces it, even though the destination is almost never read-only. Instead, the destination should stand for the finished copy as soon as it carries the name, with the source's times and attributes already on it. A read-only destination should still be replaced, and should keep its read-only bit if the replacement fails. The ordinary copy should cost fewer file-system calls.

Today, once `f_copy` has the whole file under the `partial` name, it works in this order. It opens `partial` with `FILE_WRITE_ATTRIBUTES` only to call `SetFileTime`. Then, whatever happens next, it reads the destination's attributes and clears `FILE_ATTRIBUTE_READONLY` if that bit is set. It moves `partial` over the destination with `MOVEFILE_REPLACE_EXISTING`, and on failure restores the bit. Only after a successful move does it call `SetFileAttributesW(destination, find.dwFileAttributes)`, and that result is ignored. So for a moment the destination has the copy's contents but the temporary file's attributes. If that final call fails, the copy keeps the wrong attributes and the job reports success.

The order is the cause. Attributes belong to the copy, not to the name, so they should be set on `partial` together with the times. The project's file helpers are getting `StampLike(path, found)` next to `RemoveTree` and `TempFolder`. It sets the three times and the attributes from a `WIN32_FIND_DATAW`, on one handle where the system allows it. I call it on `partial` before the move, which removes both the separate time-setting open here and the trailing `SetFileAttributesW` on the destination. Its bool result is ignored, as the `SetFileTime` result was ignored before. Its implementation still has to be written alongside that declaration.

For the move, I put the read-only handling in a small `PutInPlace` helper. It tries `MoveFileExW` first and looks at the destination only when that fails. In that case it reads the destination's attributes, and only if the error is `ERROR_ACCESS_DENIED` and `FILE_ATTRIBUTE_READONLY` is set does it clear the bit and retry. If the retry also fails, it records the second error and puts the original attributes back. Any other failure, or an access-denied on a destination that is not read-only, returns the first error as it is. The usual copy then costs one call here instead of two or three. I considered keeping the up-front check, but it charges every copy for a rare case.

One edge case follows from the new order: `partial` may now carry the read-only bit from the source. Renaming a read-only file is still allowed, though. The failure path already sets `partial` to `FILE_ATTRIBUTE_NORMAL` before cleaning it up and reporting, so a read-only temporary file cannot get stuck there. Hidden or system bits copied onto `partial` are worth watching, but nothing in this path depends on them.

A test should pin down four things:
- A copy over a read-only destination ends with the source's contents, times and attributes.
- When the destination cannot be replaced, for example because it is held open, it keeps both its read-only bit and its contents, and the error is reported.
- A read-only source produces a read-only copy.
- No file under the temporary name is left behind in either case.